Several lines in the DbfRow source run well past the column limit the rest of the codebase keeps. Among them are the to_chars call in real(), the field return after it, and the one-line text() and write() bodies. Sibling files have the same problem. They should be reformatted to fit the limit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Right now DbfRow::real formats the value with std::to_chars in fixed notation into a 400-byte buffer. On error it falls back to a width-long run of '*', and otherwise it passes the digits to field. text truncates the value to width and left-aligns it, and write reports whether fwrite wrote every byte of text_. All of that logic is correct. The only problem is layout: some statements sit on a single line that goes past the column limit, probably 100 judging by how the neighbouring files wrap.

I'm only going to rewrap here. The long initializer moves to a continuation line, the field call breaks after width with align lined up under the opening parenthesis, and the short text and write bodies keep their braces but get their own body lines. I won't touch any expression, condition or the buffer size. The other files are getting the same wrapping, plus an include reordering in one of them, so this is a formatter pass and not a refactor. Since nothing semantic changes, the existing tests are enough. I'd check that a build and a formatter dry run both come back clean.